When a series holds values near the largest double, smoothing it with convolveSeries gives NaN or infinite smoothed values or measured variations. The figConvSerie command then goes on to an estimation window with a meaningless dimension. Such series should be refused with a plain message telling the user to scale the series down. A series holding NaN or infinity should be refused as not finite.

At present convolveSeries fills result.conv with the smoothed values and result.fx and result.fy for each step, and fy is the variation divided by sigma. Nothing checks these numbers before the extended signal is built and returned. The sums overflow near the largest double: two mirrored samples of an alternating ±9e307 series, or any two values of a 1.7e308 constant. Even finite smoothed values can overflow the variation, as with a triangle wave whose periods add up past the largest double. The NaN or infinity then reaches callers as if it were a real measurement.

I check after smoothing rather than bounding the inputs, because no simple bound on y tells which series will overflow. A constant of 8e307 stays within the direct sums, so it must still pass. With two or more values, every smoothed value enters its step's variation, and a non-finite one leaves fy non-finite. Scanning fy is therefore enough. A single value enters no pair except the cyclic closing one, so then I scan conv itself. If the result fails, I next check y. A non-finite input gets its own message, and otherwise the "too large" message is thrown. Tests should cover both methods and every extension, a call by name, the NaN case, and the 8e307 constant being accepted with zero variation.